Every run lists the thumbnail folder and the display-copy folder of every album to find images that are no longer used, even when nothing in those folders has changed since the last run. With many albums or large folders this is wasted work. The imaging record should remember, per folder, that it was found holding exactly the record's images. While the folder is unchanged, a run should trust the record instead of listing it. Any folder that has changed must be listed again. Older records must still load, and Windows should not depend on folder times.

Today `RegularFiles` gets a folder's regular files from a listing. It uses the listing passed in as `listed` when the folder was already read, and otherwise calls `ListFolderBelow` itself. The imaging record, at format "quorvale-images 3", holds the settings and one line per picture, with per-image stamps. It says nothing about the folders. So a run has no basis for skipping a listing, and it lists both image folders of each album every time, only to confirm that they hold what the record already names.

The record already knows each picture's thumbnail and display paths. What it lacks is proof that the folder holds nothing else. A folder's stamp can give that proof. If a run finds a folder holding only the record's images, it stores the folder's stamp in the record. A later run that sees the same stamp can build the names from the record instead of listing. I'll add `thumbnail_folder` and `display_folder` as optional `FileStamp`s on `ImagingRecord`. They go in a new "folders" line after the settings, with each stamp written as size.seconds.nanoseconds or "-", and the format moves to version 4. Storing a full file list would repeat what the pictures' lines already say, so one stamp per folder is enough.

The stamp must be a settled one, taken through `SettledFolderStampBelow`. A folder written moments ago could change again within the timestamp's resolution without its stamp moving. So a stamp that is too fresh probably yields nothing, and nothing gets vouched for. The stamp also has to be taken before listing or before accepting the record's word. If the folder changes during the run, the stored stamp is then older than the change, and the next run lists the folder. `RegularFiles` keeps the stamp it took so the writer can store it only when the folder held exactly the record's images. On Windows, folder times are not relied on, so the test skips there.

Reading has to stay strict and backward compatible. A folders line with too few or too many fields, a malformed stamp, or a misspelled word makes the whole record damaged, so it is remade rather than half-trusted. Format 3 records must read with both stamps empty, and format 2 records as before. The shared stamp parsing splits into `ReadStamp` and `AppendStamp` so the picture lines and the folders line use the same code.

Other pieces have to follow. `RegularFiles` takes the folder's looked-at state, the vouched stamp and a callback that produces the recorded names. The callback means the names are built only when the folder is actually vouched for. The HTML viewer's `album_reads` pairs each image folder with a function that reads the parsed record and returns that folder's stamp. The run that writes the record must clear a stamp whenever the folder held anything beyond the record's images.

A test should pin this down without peeking at internals. After two runs, the thumbnail stamp is still empty because the folder was just written. After waiting a little over a second and running again, both stamps equal `SettledFolderStampBelow` of their folders. Then I forge a record naming a ghost picture and drop a stray file into the display folder. The unchanged thumbnail folder is taken at the record's word, so the ghost's thumbnails show up as unused without a listing. The changed display folder is listed, so the stray file shows up, and the thumbnail stamp is cleared afterwards. In the format test, I'll check the exact version 4 bytes, each damaged folders line, and reading of versions 3 and 2.